The web view passes each posted page message to the home screen by emitting a signal carrying the message text. QML then has to wire that signal to the home screen's message entry point. That link is loose. Nothing in C++ ties the view to the object that prints, the tests can only spy on a signal, and a handler that goes away leaves no clear behaviour. The web view should instead hand each accepted message's text directly to the handler it was given. Messages that arrive with no handler in place should be dropped, and the handler's work should not be awaited.

Right now `PlatformWebViewState::deliver` drops the message unless the top-level page is on the origin of `url`. It then decodes the JSON with `webMessageText` and, when that succeeds, emits `message(text)`. Whoever listens in QML forwards the text to `HomeScreenState::handleWebMessage`, which is a `Q_INVOKABLE` on a plain `QObject`. The contract lives in a QML connection, not in any type. The view's tests have to collect texts through a `QSignalSpy` on a string signature.

I want a small abstract interface, `WebMessageHandler`, in its own header, with one virtual `handleWebMessage(const QString&)`. The view gets a `messageHandler` property of that type, which QML can set the way the home screen does. `deliver` calls the handler directly. I keep the handler as a `QPointer` rather than a raw pointer so that a handler destroyed before the view shows up as nullptr, and the message is dropped instead of reaching a dangling object. `deliver` reads the pointer at each message, so swapping handlers mid-session takes effect on the next message. The setter returns early when the same handler is set again and emits `messageHandlerChanged` only on a real change. I drop the `message` signal entirely rather than keep both paths, so there is one way in.

`HomeScreenState` becomes a `WebMessageHandler` subclass. Its constructor passes `parent` to the new base, and `handleWebMessage` becomes an override instead of an invokable. It still only starts a run and returns at once, so the view never waits on printing. The interface therefore needs a `QObject` base that takes a parent. The QML side of the home screen and web view probably needs to set `messageHandler` instead of connecting the signal; I'll check that.

For tests, the view tests replace the spy with a recording handler set through the property. A new test should pin down that messages go to the current handler, that a replaced handler no longer receives, and that nothing is delivered once the handler is destroyed. On the home-screen side, a test should call `handleWebMessage` twice through the interface and show that both runs open their own sheet while the first still waits.